Reading the metrics file for the last success time only checks that the path exists and is not a directory, so a device or pipe there would still be read. The INI loader reads files its own stricter way. Both should read whole files the same way, regular files only.

Right now writeRunRecord guards its read with fileExists, which accepts anything that stats and is not a directory. It then reads the file through a local readFileText helper. TIniFile's constructor has its own copy of the same ifstream and ostringstream code. That copy is stricter: it stats the path and requires S_ISREG before opening. So two callers read whole files with different rules, and the metrics path can end up reading from a FIFO or device, where the read could block.

I'll put one reader in the shared files module, next to fileExists. It returns "" unless stat succeeds and the path is a regular file. Both callers then use it. The metrics code can drop its fileExists ternary, because lastSuccessIn gets "" and should yield nullopt. I should confirm that, and also confirm that an empty result still makes TIniFile parse to nothing. The INI constructor currently returns early when the stream fails to open. The new reader has no such check, so I need to confirm that streaming an unopened buffer still leaves the result empty. Tests should cover a missing path, a directory, a FIFO and a normal file, for both callers.